The download panel gives the user no way to reopen the maker's news message. It shows only the download button and the count of new draws. It should offer a "Ver mensaje" button right beside the new-draws notice that opens the news window on demand. That way someone who closed the message, or missed it at start-up, can read it again without waiting for it to pop up.

Right now the top row of the transfer panel holds `button_` and the `newDraws_` label. The label is added straight to the `QHBoxLayout` with stretch 1 and centre alignment. I want a `QPushButton` whose text comes from the shared news constant, so it matches whatever the rest of the news code calls it. I give it an object name so tests can find it. It should sit under the new-draws label, and I don't want to add a third column to the row, because the panel is narrow and sits above the summary. So I nest a `QVBoxLayout` holding the label (stretch 1, centred) and the button (stretch 0, centred), and give that column the stretch of 1 the label had before.

The panel shouldn't know how the news window is built or which file it reads. Those belong to the main window, which owns the shell, the maker's mail and site, and the app folder. So the click only emits a new `newsRequested` signal. The header needs that signal, a forward declaration for `QPushButton`, the member, and an accessor. The main window connects the signal to its `showNews`, which probably creates the window lazily and reopens it. A test should find the button inside the panel and check that clicking it emits `newsRequested` exactly once.